The app command has no way to see what is happening to a deployed app or to check it ahead of time. Users want to list or follow the app's events, run a quick health check of auth, API reachability, the app and its DNS, validate the local config, and diff it against what is deployed. Without these, debugging a failed or stuck deploy means guessing.

Today the app header declares init and deploy and the dispatcher routes releases, rollback, destroy, domains, secrets and init. Nothing covers events, doctor, validate or diff. I'm declaring four run_app_* entry points and wiring them into run_app_command next to the others. For events I'm separating the polling loop from I/O: show_events takes an EventSteps with a poll callback and a sleep callback, so a test can feed fake answers and record sleeps rather than hitting the network or waiting. It prints each event once. In --json mode that is the raw object, otherwise "{kind}  {message}". Without follow it returns the count. With follow it sleeps 2 seconds between polls and stops on the first failed poll, returning that error.

The test should check several things. Duplicate events within a poll and across polls are suppressed. A reply that is not a list prints nothing. A non-object item prints a blank line. Three 2-second sleeps happen before the 503 failure, and the one-shot JSON mode count comes out as 2. doctor needs the DNS host from an https URL, so https_url_host strips scheme, userinfo, port, path, query, fragment and IPv6 brackets. It returns nothing for http, uppercase HTTPS or empty input, and an empty host for a bare "https://". doctor_checks_to_json turns the check list into JSON output.